This file drifts from the project's formatting style in several places. Continuation lines in `wallCorner` and in the `first` computation inside `tilesOf` are misaligned. Some argument lists in `wallPlace` and `allocateLayers` are wrapped earlier than the column limit requires. A short `if` in `bakeBatch` is split across two lines. An empty anonymous namespace takes three lines. The file should match what the formatter produces, so that formatter checks pass and later edits show only real changes in review. Behaviour must not change at all.

The code works; only its layout is off. In `wallCorner` the second argument of the `glm::ivec2` constructor is indented to an arbitrary column instead of under the first argument after the open parenthesis. In `tilesOf` the sum that builds `first` from `wallCorner(...)` and `glm::ivec2(0, f * kWallFaceRows)` breaks after the `+` with a hanging indent that matches nothing. The formatter would rather break after the `=` and keep the whole expression on one continuation line.

Other spots are wrapped earlier than the column limit needs. In `wallPlace` the last `static_cast<float>(kWallFaceRows)` sits alone on its own line. In `allocateLayers` the `glTexImage3D` call splits between the two `std::max(size, 1)` extents. Both fit one line further along. The single-statement `if (splat.reachKnown && maxLayers > 0) tiles = tilesOf(splat, walls);` in `bakeBatch` fits on one line. The project's formatter config probably allows short ifs on a single line, since other short statements look that way. The empty `namespace { }` block spread over three lines collapses to `namespace {}  // namespace`.

Deleting the empty namespace outright looks tempting, since it declares nothing. I'm keeping this pass to formatting only, so a reviewer can confirm it without reading for meaning. Removing dead code belongs in its own change. The same goes for renaming or reshaping any expression: every token stays where it is, and only whitespace and line breaks move.

For edge cases I check that no edit crosses a preprocessor line, comment or string literal, because reflowing those can change meaning or break the build. None of the touched regions contains one, apart from the trailing `// namespace` marker, which stays attached. The `for` loop in `bakeBatch` whose body is an unbraced `if` keeps its structure. Its lines stay unchanged, so control flow holds. Other files may have been reformatted in the same sweep. I can't vouch for them from here, and whether the formatter config itself is changing still needs a look.

There is no behaviour to test. The meaningful check is that running the formatter over this file afterwards produces no changes, and that the build succeeds with identical output. Existing tests for tile placement, wall corners and batch baking should pass untouched. Any difference in their results would mean a token moved and should be treated as a mistake in this pass.